Secret redaction misses common ways code and config files give a value to a name. It catches NAME=v, name: "v", flags, tables and XML attributes, but not these:

- a subscript such as os.environ["OPENAI_API_KEY"] = "…"
- a typed declaration such as let api_key: &str = "…"
- a setter call such as client.setApiKey("…")
- a make default such as HMAC_KEY ?= …
- a property list key followed by its string
- an Android <string name="api_key">…</string> resource
- assignments that code aligns with more than a few spaces

These should be redacted as generic secret assignments. Look-alikes such as fetchToken("…") with a plain identifier, or a typed field defaulting to None, should stay untouched.

Today kAssign allows up to five quotes or blanks, then one of =>, :=, :-, ||, ?? or a single character from =:,|, then up to five more. Other ways through are:

- a ">" right after the name, or after five or six blanks (the escaped "\u003e" in the escape view)
- one to five blanks and an optional quote
- the value= form

So env["NAME"] = fails, because "]" is not allowed in the fill. "name: &str =" fails because the colon is followed by a type, not a value. setName("v") has no operator at all. "?=" is not listed. In <string name="api_key">, a quote sits before ">", which the old ">" branch does not accept. The plist layout needs a tag pair between name and value, and alignment beyond five blanks falls outside every bound.

I will widen the shared fill to ten characters and let it include "]". I will add "?=" to the operators. Then I add separate branches for:

- a type annotation, matched lazily up to forty characters of type-like text and ending at "="
- a ">" with quotes or blanks before it, which covers the Android resource and escaped forms
- "</key>" followed by "<string>"
- an opening parenthesis followed by a quote, or by two to four blanks for an escaped quote in the escape view

I prefer separate branches over loosening the single operator branch, because each one keeps its own tight shape. A generic "anything up to =" would swallow ordinary code.

assignOperatorStarts must gain "(" and "<", since the setter and plist forms begin with them. Its callers probably use it to find where an operator begins, so that use needs a look. The comment above kAssign has to list the new forms and the reason for the ten-character bound.

Allowing blanks before ">" means I must recheck the shell look-alike "echo "$API_TOKEN" > file", which has to stay unchanged. Tests should pin each new carrier to generic.secret-assignment, including inside transcript lines. They should also pin that fetchToken("userId…") and "private_key: Optional[…] = None" are left alone.